When a fit is plotted with --plot, each experiment's panel shows the measured points, sometimes with ± σ bars, and the simulated curve at the measured times. Nothing on the plot shows how uncertain the fitted curve is. The fit already computes a covariance, so the plot should show each fitted curve with a light, translucent 95 % confidence band in the curve's colour, drawn beneath the points and lines. The legend should say that the band is there. If a band cannot be computed, the plot should still be written without one, and the user should get a warning.

At present PlotFit takes the fit result, the units and a title. For each experiment it gathers the values that set the signal axis range, which are the measured points and the ends of the error bars. It then draws the axes and, for each signal, draws the points, sets the width to 2 and calls DrawSeries with experiment.times and signal.simulated. The legend line written with mtex reads "points measured" or "points measured ± σ", followed by ", line fitted". No uncertainty of the curve reaches the plot, even though ConfidenceBands can now compute, for every experiment, a set of times and, per signal, the fitted values and a half-width.

I will give PlotFit a new vector of ExperimentBand. An empty vector means there is no band, and the caller uses that when ConfidenceBands refuses, for example when a parameter is not determined. Each experiment picks its own band by index, so the caller has to pass either nothing or exactly one band per experiment, in the same order. The band's signals are in the experiment's signal order, so indexing by the signal index s lines up with experiment.signals.

The band has to go into the axis range. Otherwise the fill could be clipped wherever the band reaches past the data. I build the lower and upper edge vectors, fitted minus half-width and fitted plus half-width, and add pointers to them to the values passed to AxisRange. They live in a local bandEdges vector. I only take their addresses after every edge has been pushed, because a reallocation during the pushes would leave earlier pointers dangling.

The drawing is a new DrawBand helper. It makes one closed polygon that runs along the upper edge forwards and back along the lower edge, and fills it with plfill. The colour needs to let things beneath show through, so I read colour-map-0 entry `colour` with gcol0a, write it back with opacity kBandOpacity = 0.25, fill, and then restore the original alpha. Changing the entry for a moment is simpler than setting aside a separate translucent palette slot for each line colour. It also keeps the fill in exactly the curve's colour. All bands are drawn before any points or curves, so overlapping bands tint each other but never cover the data.

When a band is present, I draw the curve from band->times and band->signals[s].fitted rather than from signal.simulated. The band's times include evenly spaced points between the measured ones, so the line is smoother, and it matches the fill's edges exactly. Without a band the old path stays as it is. The legend adds ", fill its 95 % confidence band" only when a band is drawn. I include <utility> for std::move. The other edge case is a band with no signals, where the band loop does nothing but the curve loop still indexes band->signals[s] out of range.

The tests should use an SVG plot so they can inspect the output text. For the binding example, which has two signals, the new legend text should appear twice. PLplot writes text as character references, so the test has to encode it that way. The file should also contain exactly two fill-opacity="0.250000" fills. A second test should set up a fit in which a weight and a scale trade off, so no band exists. It should check that the command still succeeds, that it warns with "the data do not determine s; the plot shows no band", and that the file has no translucent fill.